Knowing which devices carry the kernel's virtual file systems (proc, sysfs, devtmpfs and the like) comes from a second, separate parse of the mount table in the FS header. Other mount facts come from the mount-table model. These should come from one parsed table, so the field splitting lives in one place. The mount table should also answer what file-system type a given mount id has.

Today FS declares virtualDevices() and virtualDevices(const QByteArray&), returning a QSet<quint64> of st_dev values. The implementation reads /proc/self/mountinfo through SmallFile with a 16 MiB bound. It splits each line itself, finds the "-" separator from field 6 on, and checks the type after it against a fixed list of virtual types. MountTable already parses the same lines for id, device, root and point but drops the type. I'd rather teach MountTable to keep the type per mount and derive the virtual devices from its stored mounts. That is better than keeping FS's separate scan of the raw text. I'll also add typeOf(mountId), which gives no value for an unknown id.

The header loses the declarations and its QSet include. The FS source loses the functions and its sys/sysmacros include, which moves with makedev. The sorted-entries measurement must call MountTable::read().virtualDevices(). The includes in the Trash code and one other file move to model/MountTable. Entries the table rejects (a relative point or root, or a bad id) now drop out of the virtual set too, which seems harmless. Tests should pin typeOf for known and unknown ids, and check that proc and devtmpfs lines yield makedev devices while tmpfs does not. Existing tests that call FS::virtualDevices(text) probably need moving to MountTable::parse.